The engine's render path is a bare integer, and 0, 1, 2 and 3 are compared and assigned as magic numbers across the engine, the window setup, the tests and the frame benchmark. Each path should be named and typed, so that readers can tell which path is meant and a wrong value is caught.

The frame benchmark takes a path number (probably from its benchmark arguments), stores it straight into the engine's renderMode, and on the way out puts back 2, the client-array path. Once renderMode becomes a scoped enumeration, neither assignment compiles. I convert the incoming number with a static_cast rather than a switch or a lookup table. This only works if the enumerators keep the old integer values: 0 for the ARB buffer objects, 1 for core buffer objects, 2 for vertex arrays and 3 for HDR. I need to pin those values down in the enum's definition so the benchmark's numeric arguments still mean the same paths.

The reset at the end must name the vertex-array path explicitly. Other tests assert that mode as the default, and the teardown frees buffer sets in the path that made them. Other call sites change the same way: the mesh code, the buffer entry-point choice, the LDR dispatch, the test fixtures and the command-line HDR switch. The existing assertions then compare enums, and the benchmark should still run every path and leave the engine in vertex arrays.